When I record on the dynamic timeline while the roll is already playing and move a control, for example sweeping a frequency, the new values go into the roll at the current time. They land just ahead of where the player last stopped. On the next tick the player runs those rows again, so the older values from the sweep step the control back behind my hand. Rows recorded during a pass should not be replayed in that same pass. Rows that were already in the roll should still play in their turn. A later pass, started by repeating or by placing the cursor again, should play every row once and in order.

Today `notify` stamps a recorded event with the elapsed time and hands it to `events->insertEvent`. The insertion callback `followInsertedRows` then decides whether the new row lies behind the player. It bumps `next` only when the row goes before `next`, or at `next` with a time strictly less than `position`. A row recorded between two ticks has a time past the last tick's `position`, so it counts as ahead. `timeout` then executes it when the cursor catches up. The store already holds that value, or a newer one. Replaying it, and replaying its older siblings one after another, makes the control jump backwards while the operator is still moving it.

I do not want to push `next` past the recorded row. A row that was already in the roll and sorts between the recorded ones, like the pty row at 1010 between freq rows, must still run when the cursor reaches it. So I will keep a set of recorded-ahead row indices. `timeout` consumes a row from the set instead of executing it, but still advances `next` over it. To tell recorder inserts apart from other inserts such as undo or paste, I will set a flag around the `insertEvent` call in `notify`. A row joins the set only under that flag, while playing, and only when it is not already treated as behind. Skipping by time or by command comparison would be fragile. The set records exactly which rows were recorded in this pass.

The indices go stale as the model changes, so they have to follow it. On insert, every index at or after `first` shifts up by the count. On remove, indices in the removed range go and later ones shift down. I will put the shifting in one helper. A retimed row the operator edits is his own edit now, so it leaves the set and plays in turn. `followMovedRow` is probably built from removal and insertion; that still needs a look to be sure the set follows it. The set must be cleared whenever a new pass begins: repeat wrapping to zero in `timeout`, `loadRoll`, and any time the cursor is placed by hand. That covers `onTime`, mouse dragging and `navigate`. I will route all of these through one `placeCursor` helper that sets `position` and clears the set. The echo check in `onTime` that returns early when time equals position stays as it is.

Edge cases. Recording while paused should not add to the set, because on the next play that row should run, hence the `playing()` check. Ending the recording with Play must not clear the set, because the pass continues.

The test should record into a roll holding one pre-existing row while it plays, and insert two values between ticks. It then checks that the next tick plays only the old row. After one more recorded value, it presses Play and ticks on, and checks that nothing is replayed and the store keeps the latest value. Finally it pauses, moves the cursor to 0, plays again, and checks that all four rows play once, in time order.